Three file-handling problems need fixing. Renaming a file always silently overwrites whatever already has the target name, and callers have no way to ask for the rename to fail instead. Opening a text file that is a named pipe or other special file can hang forever or read something that is not a file. Saving text to a file the user may write, inside a folder they may not write to, fails outright. I want renames that can refuse to clobber, text reading that quickly rejects anything but regular files and folders with clear errors, and saves that succeed in that case.

Today FolderItem::Rename validates the new name, works out the target next to the original in the same parent, and calls ::rename. POSIX rename replaces an existing target without complaint, so any caller that wants "rename unless something is already there" would have to check first and then rename, and another process could create the file in between. I want to add a replace flag. When it is true the behaviour stays plain ::rename. When it is false I use renameat2 with RENAME_NOREPLACE, so the kernel makes the existence check and the move a single step and reports EEXIST when the target exists.

Not every file system supports RENAME_NOREPLACE. In that case renameat2 fails with EINVAL or ENOSYS, and only then do I fall back to lstat on the target. If it exists I set errno to EEXIST. If it does not, I call plain rename. This fallback still leaves a window between the check and the rename, but it is the best available on such file systems and it keeps the error number the same for callers. Whichever way the rename fails, it ends up in the existing path that throws IOException with strerror and the errno. The declaration in the header must gain the parameter, probably with a default of true so current callers keep their behaviour. I still need to look through those callers.

TextInputStream::Open first asks IsFolder and then opens through QFile. QFile opens a FIFO with a blocking open, which waits for a writer that may never come. It would also happily read a character device. I want to take reading out into a helper, ReadRegularFile, declared in a new RegularFile.h so that other readers can share it. For non-resource paths it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the open descriptor with fstat rather than the path, so what it tests is exactly what it reads. A directory reports EISDIR with "it is a folder". Anything else that is not S_ISREG reports EINVAL with "it is not a regular file". The read loop retries on EINTR and reports any other read error with errno and strerror.

Embedded resource paths are not real files, so that branch keeps using QFile. It checks isDir first, and on an open failure it passes back Qt's error string with no errno, which matches the old behaviour of reporting 0 for resources. Open then throws a single "Cannot open" message built from the reason and the error number.

For TextOutputStream::Create the cause is QSaveFile. It writes to a temporary file in the same folder and renames it over the target at the end. When the folder is not writable the temporary file cannot be created, even though the target itself is writable. Calling setDirectWriteFallback(true) lets QSaveFile write straight into the file in that case. In that mode the save is no longer atomic, but the only alternative is failing to save at all.

Tests should cover these cases:
- Rename with replace false onto an existing file throws with errno EEXIST and leaves both files untouched.
- Rename with replace true overwrites the target.
- Rename with replace false onto a free name succeeds.
- Opening a FIFO returns at once with the not-a-regular-file message.
- Opening a folder gives EISDIR.
- An embedded resource still reads correctly.
- A writable file inside a read-only folder can be created and saved with the new contents.